Several test files each carry their own way of comparing generated text with a golden file under the writers' testdata folder, and their own temporary-folder and line-splitting helpers. The copies disagree: one strips carriage returns and checks CR LF line ends, another compares bytes directly, and each reports failures differently. I want one shared way to check output against a golden file and to make scratch folders, so that every test behaves and reports the same.

In this file, expectGolden first counts line feeds not preceded by a carriage return and asserts the text ends with CR LF. It then reads the golden file from VT_SOURCE_DIR under generator/writers/testdata, strips every CR from the actual text with withoutCarriageReturns, and compares. On a mismatch it writes the stripped text to the temp directory as "actual-<name>" and adds a failure. The LWM writer test has its own version that reports the first differing line and dumps "<name>.actual". The LWM command test just compares with EXPECT_EQ. The shell tests each define the same linesOf, and the model's test bitmap header holds a TempFolder class that NativePath rebuilds by hand from the process id.

I'll move all of this into a shared test header in generator/model. Its goldenDifference returns an empty string on a match and an explanation otherwise, so each caller becomes a single EXPECT_EQ against "". It needs a careful look at the edge cases. The CR LF check done here must live on inside goldenDifference, or some other way, if the VTP files still need it. The LWM golden files are compared byte for byte and should not have CRs stripped, so I have to make sure one function handles both kinds of file correctly. A missing golden file has to give a clear message, not an empty string. withoutCarriageReturns goes away from this file. A test should pin down that a matching text gives an empty string, that a mismatch or a missing file gives a message, and that a bare line feed is caught where CR LF is required.